All of the core lives in the single `ostrivane` namespace, so its layers (foundation, store, events, transport, workspace) are not distinct in the code. This makes dependencies between layers hard to see and lets names collide. Each layer should get its own nested namespace, and the GUI and CLI should be updated to match so everything still builds.

The `Workspace` and `MailRuns` classes are moving into `ostrivane::workspace`. `Settings`, `Clock`, `Status` and the connection settings are moving into `foundation`, `AppendCache` into `store`, and `Scheduler` into `events`. This main window header forward-declares `MailRuns` and `Workspace` inside a bare `namespace ostrivane` block. Once the real classes live one level down, those declarations would name new, unrelated incomplete types, and the constructor, accessors and reference members would stop matching what the caller passes. So the forward-declaration block has to open `ostrivane::workspace`, and every use here needs the `workspace::` qualifier.

I'm qualifying names rather than adding a using-directive in the header. A header directive would leak into every file that includes it. It would also be ambiguous, because `workspace` is both a namespace and the name of the accessor method. The CLI's main source file can bring the layers in with using-directives, since that stays local to one source file. The startup class and the settings dialog headers need the same treatment, and so do their .cpp files, which still need a look. There is no behaviour change here. The check is that the GUI and CLI targets build cleanly and the existing tests still pass.